Two things go wrong with 7z archives today. First, a packed header whose folder is stored uncompressed, with the Copy method, is refused as unsupported, so such archives cannot be opened at all. Second, the method reported for a folder's files can be wrong in folders with several coders. The current rule takes whichever compressing coder comes last in the coder list, which may not be the coder that actually produces the file data. Stored headers should be read, and the reported method should be the compression that produces the folder's output.

Today NameMethod walks the folder's coders from the last to the first. It marks the folder encrypted when it meets the AES coder, takes the first compressing method it finds as folder.method, and otherwise falls back to any known method. That relies on the order of the coder list and ignores the bind pairs. 7-Zip lists coders in a conventional order, but the real structure of a folder is the graph formed by its bind pairs. In a folder with more than one compressor, for example BCJ2 feeding several LZMA streams, or a chain where a filter's output is bound to a compressor, the coder at the end of the list is not necessarily the one that produces the unpacked stream.

I want to follow the data path. I start from folder.mainOutStream, the output no bind pair consumes, and find the coder that owns it. Outputs are numbered coder after coder, so I subtract each coder's outStreams until the index falls inside one. If that coder compresses, it names the folder. If not, because it is a filter or the cipher, I remember its name as a fallback and move to whatever feeds its first input. That means adding up inStreams for the coders before it to get the global index of its first input, finding the bind pair whose inIndex matches, and mapping that pair's outIndex back to a coder. If no bind pair matches, the input comes from a packed stream, the walk stops, and the fallback name is used. The walk is capped at folder.coders steps so a cyclic bind-pair table in a damaged archive cannot loop forever. coderOf returns folder.coders when an index falls past every coder, and that ends the loop as well. Only the first input of each coder is followed. For BCJ2 that is the main stream, which is the one I care about.

The encrypted flag should not depend on the walk, because the walk returns early once it finds a compressor. I'll set it in ReadFolder by scanning every coder for kMethodAes before calling NameMethod. NameMethod then needs info.bindPairs as well as the coders, and its closing assignment becomes a plain folder.method = any, since a compressor found along the way returns immediately.

For the header, HeaderDecoder currently always builds an liblzma filter chain. A Copy coder has no liblzma filter, so it ends up as unsupported, either through the earlier packer checks or through Options. I still need to check which of the two it is and allow id "\x00". When the packer is Copy and there is no BCJ in front of it, the output is just the pack stream. Its length must equal the unpack size, otherwise the archive is damaged. The CRC check runs afterwards exactly as it does for compressed headers. The LZMA path moves into a private Unpack helper with unchanged behaviour, which keeps the branch readable. Copy behind x86 is unusual, and it still goes to Unpack, where Options will presumably reject it. That seems acceptable.

I also need to confirm that a Copy packer gets past the earlier packer selection, which is not shown here, and that Method includes Copy or can do without it.

Tests should cover: a header stored with Copy, with and without a CRC, and one whose size does not match; a folder with a filter in front of a compressor reporting the compressor; BCJ2 with several LZMA coders reporting the main stream's method; an encrypted LZMA folder reporting LZMA and encrypted; a folder with only a filter reporting the filter name; and a cyclic bind-pair table ending without a hang.